A supervised release's standard output and error go to a log file in the store's folder, but that file only gets trimmed when the next start moves it aside. A release that keeps writing during one long run grows the file without any limit until it is restarted. I want the folder to hold, at any moment, only the newest output: at most two private files, each within the same cap, together forming one unbroken tail of what was written. A folder that cannot be written to must not stop a chatty release from starting; its output is simply dropped.

Today `prepare_output_log` makes the folder private and moves the last start's `workbench.log` aside as `workbench.log.1`, cut by `keep_newest_bytes` to `previous_output_log_cap` bytes. It then returns the path, and the child's start creates that file (0600) and writes to it directly. From then on the lab has no hold on the file. Only the previous start's output is ever capped; the running start's file grows for as long as the release writes.

That is the cause: the child owns the descriptor, so nothing can bound it mid-run. Truncating the file now and then under a writer would not leave a clean tail, and copying the tail again at the next start is what already happens and is too late. So I give the child a pipe and have a thread in the lab read it and write the bytes itself. When the current file reaches the cap, it becomes the previous one and a fresh current file starts. One cap then covers both files, so `previous_output_log_cap` becomes a single `output_log_cap`, and the names and cap move into their own header. The existing test that fills the old log with three caps' worth plus a tail changes only in that name and still expects the kept previous file to be exactly the cap and to end with the tail.

The edge cases are mostly about the pipe. If the folder cannot be made, the thread must still drain the pipe and drop what it reads. Otherwise a release that writes more than a pipe holds blocks on its write and never sends its ready line. The pipe must not close while the release runs, or its next write would end it. So the launch hands back a wrapper, `RunningRelease`, that reaps the child before finishing the output thread, and `launch_candidate`, `ActivationOutcome` and `stop_and_reap` move to it. Once the writer is gone everything it wrote is already in the pipe, so a non-waiting last read (`read_held` on the pipe source) collects the rest without heeding the give-up flag.

For tests, the fake release gets a mode that writes its usual "out"/"err" lines and then a long run of numbered lines ending in a known last line, before acting as ready. The test file needs the same `flood_lines` to know the exact expected bytes. Because the fake clock stands still, and probably because `sleeper_.advance_after_act` must be off so the wait does not time out by itself, a release stuck on its own output would hang the test forever. A small helper raises the store's stop flag after `testing::hang_bound` unless the launch returned first.

The first test pins down the bound. After the flood and a kill-and-wait, the logs folder holds exactly the two names, each with owner read/write only. Each file is at most the cap and together they exceed it. The full expected output, built from the child's pid, ends with previous followed by current, so no bytes are lost or reordered at the rotation.

The second test puts a plain file where the data folder should be, so the logs folder cannot be made. The launch must still succeed, the fake's report must start with "flood", and the child must still be running before it is killed and reaped. The blocking file must keep its exact contents, showing that nothing was written anywhere.